The simulator can only be run as its own process and stopped by a signal. Tests should be able to run it on a thread inside the test process, stop it from the thread that started it, and check in memory the bytes each connection received from the client.

Today PeerLink only keeps bytes in its transcript, and stop_requested is a volatile sig_atomic_t that only the SIGTERM and SIGINT handler sets. That type works for a signal handler in one thread. It gives no guarantee when another thread writes the flag while the serving loop reads it. Also, the link_read loop checks it after EINTR. So stop_requested becomes std::atomic<bool>. The handler can still set it, assuming the lock-free case, and a controlling thread can set it too. Since <csignal> was only there for sig_atomic_t, <atomic> replaces it. The definition then starts at false instead of 0, and the handler assigns true instead of 1.

For the bytes, I add a ServedConnection* record to PeerLink, forward-declared in this header so it does not pull in sim_state. It stays null by default, so standalone runs are unchanged. link_read appends to record->received when it is set. A test should check that record->received equals what the client sent, and that setting stop_requested from another thread ends serving.